The tileset data code and its tests are formatted inconsistently. Brace initializer lists sometimes have inner spaces and sometimes don't, and `template<typename E>` is spaced differently from the rest. Short constructors and lambdas are spread over several lines, and long calls wrap at different widths. Because of this, reviews of real changes fill up with whitespace noise.

I want the tileset parser, the tile pattern data and their tests to follow one consistent project style, with no change in behaviour. Error messages and the text of the test fixtures must stay exactly the same.

The tileset importer currently mixes styles. `check_fields` calls and the `for (const char* key : ...)` loops use `{ "x", "y" }` with inner spaces, while other code does not. `read_enum` is declared with `template<typename E>`. `frame_limits_text` and the `Rectangle` construction in `read_frame` wrap at whatever point the author chose. In the pattern data file, the two constructors and the `in_range` lambda are split over several lines even though they fit on one. The tests show the same drift: some `QStringList`/`QList<QRect>` literals have spaced braces, some long `QCOMPARE` lines run very wide, and the include order in one test differs from what a formatter would produce.

The root cause is hand formatting with no shared rule. The answer is not to fix a few spots by eye. I want to apply one mechanical style everywhere: no spaces inside braced lists, a space after `template`, short bodies collapsed onto one line, and long expressions wrapped at a single consistent width. The include order in the model test becomes whatever the formatter settles on. I should confirm that nothing in that test depends on `<functional>` coming before `<sys/stat.h>`, though I expect it doesn't.

Nothing here may change what the code does. For `frame_limits_text` I only re-break the concatenation. The pieces stay the same: the negated and positive `max_frame_coordinate`, and the "width and height from 1 to" part. The resulting string, and so the "Bad frame in ... expected" error, is identical. I need to take the same care with the long "besides 'frames'" message and the "needs several 'frames'" message. Their wrapping may move, but the literals themselves must not be split into different text. `read_frame` keeps the same argument order when it wraps.

The one spot where reformatting alone gives a poor result is `fixture_text()` in the tileset data test. It builds each `tile_pattern` block by chaining string literals with `QByteArray` pieces. A formatter breaks that chain badly and makes it hard to read. I'd rather rewrite it as a single template string filled with `QString::arg` and converted with `toUtf8()`. Its output must be byte-identical to what the concatenation produced. `arg(i, 2, 10, QChar('0'))` left-pads to two digits just as `rightJustified(2, '0')` did, because `i` is never negative. `default_layer` is `i % 3 - 1`, which can be -1, and `arg` prints that with a leading minus exactly as `QByteArray::number` does. The ground names come from `EnumInfoTraits<Ground>::names()` and are probably plain ASCII, so the round trip through `QString::fromStdString` and `toUtf8` leaves them unchanged. I also have to mind placeholder order. `%1` through `%4` take the id suffix, the ground, the layer and `x` in that order, and none of the substituted values contains a `%` that a later `arg` could pick up.

In the data-driven rows of `bad_files_are_refused_with_file_and_line_data`, the `<<` chains are re-broken onto separate lines. The Lua snippets, expected line numbers and expected messages keep their exact text. The line numbers depend on the embedded `\n` characters, not on source layout, so they stay valid.

The existing tests are the proof, and none of their expectations should need editing. `fixture_reads_every_property` should still find 23 patterns with `ground_00` through `ground_19` ids, the right layers and the frames at `i * 16`. The bad-file rows should still report the same line and message, and the model round-trip and save tests should pass unchanged. If any of them fails, a reformat changed meaning and that spot must be reverted.